When the map channel is outside 1 to 99 (set from code or a loaded file), the modifier should leave every map channel and the vertex selection alone, even with chains and weld switched on. The chain rollout's active-chain field should still update, though.

Right now ModifyObject wraps three steps after the channel check in one else: projection, the chain pass with its rollout text update, and the weld. A bad channel does skip all channel work, but it also leaves the active-chain text in the chains rollout stale. I'm also changing WeldUVVerts so that a missing channel still marks its MESH_WORK vertices MESH_DONE. That would make a weld on channel 100 select vertices through the MN_SEL propagation. So I'm flattening the branches. Projection stays under channelOk. The rollout update runs whenever chainOn is set. FloodUnfold and ApplyChains get their own channelOk test, and the weld runs only when weld && channelOk. An explicit guard beats relying on the weld finding no map, because channel 0 does exist on the mesh.

The test should pin this down. I'm extending the out-of-range channel test for 0, 100 and -5 with chains on, weld on and a two-element chain. It checks that M(0) still has no faces, so no chain pass wrote there. It also checks that v[0] is not selected, meaning no weld ran. Face selection and an empty frames list must still hold.